Saved parameter files do not open as UTF-8 in a text editor, so umlauts like "Lautstärke" come out garbled. Older files saved in the Windows code page, or holding control bytes in the pen's firmware text or device ID, are rejected on loading. Saving and loading should handle both kinds of file, keep each field on one line, and show control bytes readably.

Right now FormatParamSheet writes bare text, and SaveParams passes it straight to the file with nothing that marks it as UTF-8. An editor that guesses the encoding mangles the umlauts. On loading, FieldLine refuses any value that holds a byte below 0x20, so an older sheet carrying a raw control byte from the pen's firmware text or device ID fails. ParseParamSheet also has no way to tell a code-page file from a UTF-8 file. I'll add a UTF-8 byte order mark when saving, through a separate ParamFileText, and keep FormatParamSheet as it is for page and clipboard use.

When loading, a file with the mark must be valid UTF-8 on every line, and a line that is not is reported as the bad line. A file without the mark that is not valid UTF-8 is converted from the code page. I won't reject control bytes any more. I'll turn each one into its picture character, U+2400 plus the byte, with U+2421 for DEL, so a value still fits on one line. LoadCodes's error box should use the same pictures. Because it now holds multibyte characters, NotFitting must cut on a character boundary. Tests should cover: a marked file with an invalid line, an unmarked code-page file, an ESC shown as U+241B, and truncation just before a multibyte character.